The scheduler's decision class is named for the timer tick that drives it, SchedulerTick with run(), yet what it does is check which actions came due since the last check. Rename it to match its role, and update the benchmark that times it.

Today the benchmark includes clock/schedulertick.h, builds a SchedulerTick from the store, and calls run() once per simulated second across a week, counting the seconds where any() is true. The class itself only reads the store and reports what came due in the seconds since its previous call. It never ticks anything; the timer lives elsewhere. So the name muddles the decision with the clock that triggers it. I'm renaming the class to DueCheck and its method to check(), and moving the header to clock/duecheck.h. I'm keeping the logic exactly as it is, since the point is a clearer name, not a change in behaviour.

In this file that means changing the include, the construction and the call inside the loop. The tick count and the timing stay as they are. The unit test gets renamed too, along with its moc include. The CMake lists probably still name the old source and test files and need a look. Behaviour should not move, so the existing tests, such as aSavedChangeCountsFromTheNextTick, should pass untouched apart from the names.